Test setup in this fixture fills a table with 2000 rows and then deletes most of them, but it ignores whether those statements succeeded. If an insert or the delete fails, the test carries on against a table it did not set up and fails later with a confusing message. The setup should fail right at the statement that broke.

Right now the helper opens the database and wraps the loop in a Transaction. It runs 2000 `executeNative` INSERTs, each with a generated `M-%1` number and a 400-character remark. It checks `tx.commit()`, then runs a DELETE that keeps rows with rowid up to 10. The results of the INSERTs and the DELETE are thrown away. Elsewhere in the project `executeNative` returns something with an `ok()` method, and other tests already wrap it in `QVERIFY(...ok())`. So I apply the same pattern to each insert and to the delete.

I keep `QVERIFY` rather than collecting failures and checking once at the end, because that reports the first failing statement at its own line. A `QVERIFY` inside a private helper only returns from the helper. The test that calls it probably needs a look, to see whether it checks `QTest::currentTestFailed()` or otherwise stops after a failed setup. There is no new behaviour here to test. The fixture itself now fails loudly when setup breaks.